Moving a document to the Trash from its window is only covered for the cases where the user cancels or the trash operation fails. The success path is not checked. When trashing succeeds, the user should see a "Moved to Trash" toast, the file should be gone, and the window should close, saving its view first. This needs a test.

The existing test sets up three alert answers: button 1, then button 0, then button 0. It makes the file system fail on Trash and checks that in both the cancel and failure cases the window stays open and "Report.pdf" is still in Docs. Nothing checks what happens when the user confirms and the trash really succeeds. The third queued answer is there for that case, so I extend this test rather than writing a separate one. The fake dialogs and file state carry over naturally from the earlier steps.

For the success step I clear the faults with files.clearFailures() and reset evaluated() so only output from this attempt counts. Then I ask again. The last evaluated script should be the "Moved to Trash" toast, Docs should be empty, and the window should be closed. I assert that evaluated() is non-empty before reading back(), so a missing toast fails cleanly. The order of toast versus closing, and saving the view before closing, probably needs a look in the production path. If it does not already behave this way, it has to be fixed there. The test name also changes to describe the success branch.